The TCP layer's select thread wakes every 10 ms even when there is no socket or every connection is idle. That wastes CPU on an idle node. It should sleep until there is real work. It must still react at once when a socket is created, starts connecting or is closed.

The layer is changing so that it stops polling in fixed rounds. It will wait in select with no timeout when it holds no sockets. Otherwise it waits until the nearest connect or receive deadline, capped at one second. Creating and closing sockets will wake it through an eventfd and the thread signal. Today TcpSocket::Connect only stores the address, timeout and timestamp and sets m_eStatus to Connecting. It never tells the layer. A socket that is created and merged but not yet connecting has no deadline. So the thread could still be in a long wait of up to one second, and the connect, along with its timeout, would not be acted on until some unrelated wake-up or the end of that wait. Polling more often would bring back the cost we are removing.

The socket therefore needs a back-pointer to its layer. CreateTcpSocket sets it, and the constructor initialises it to null so that sockets built outside the layer stay harmless. Connect calls the layer's Wake after setting the connecting status and timestamp, so the woken round sees the new state and deadline. The header needs a forward declaration of TcpLayer and the new member. The source file includes the layer header. A test should show that rounds nearly stop when idle, and that a connect, and data arriving on an idle connection, are still handled promptly.